The extended XYZ writer reaches straight into the flat `coords` array with its own index arithmetic, so it assumes a coordinate layout that other code may not share. Its output buffer is also hand-sized from the longest type symbol and the width of a formatted number, which is fragile and holds about a megabyte. I want the writer to get each atom's x y z through the configuration object's usual per-atom access, and to buffer its lines more simply and with less memory. The file it produces must stay byte-for-byte the same: same header, same lines, same order, LF endings, written via NAME.tmp.

Right now `WriteAtomLines` gets the raw `coords` pointer and finds each atom at `coords + 3 * atom`. That ties the writer to one fixed layout of the coordinate storage. The header now declares `Triple(type, atom)` on `SimpleCfg`, documented as the x y z of an atom of a given type, indexed within the whole configuration. I'll pass the writer a `const SimpleCfg&` and call `cfg.Triple(type, atom)`. `SelectSlab` gets the same treatment, replacing `coords[3 * j + axis]` with `Triple(i, j)[axis]`. The definition of `Triple` still has to be written and checked against `coords` and `type_coords`. The CrystalMaker writer probably does its own indexing too and needs a look.

The buffer is the other problem. It is a `std::vector<char>` of `kBlock + longest + 3 * (kFixed7Capacity + 1) + 1` bytes, filled in place through a raw `end` pointer. It is only correct if that sum really bounds one line and the header fits in the first block. Any change to the symbols or to `FormatLength` could quietly break that bound. I'd rather use a `std::string` that takes the header by value as its starting contents. Each symbol is appended, then for each axis a space and the digits that `FormatLength` writes into a small local `char number[kFixed7Capacity]`, then a newline. Growth is the string's job, so there is no capacity sum to keep right. After `clear()` the capacity stays, so the block is not reallocated on every flush. I'll drop `kBlock` from 1 << 20 to 1 << 16. That is still far from a flush per line, and the string never grows much past it, because it flushes as soon as `size()` reaches `kBlock`. Write sizes become explicit `std::streamsize` casts. `<algorithm>` and `<vector>` are no longer needed.

On edge cases: with no chosen atoms the loop never runs, and the final write emits the header alone, as before. A header longer than `kBlock` just goes out with the first flush. The flush test compares with `<` just as before, so a block goes out once it reaches `kBlock`, and the last partial block is always written after the loop. Nothing about `.tmp` handling, closing or removal on failure changes.

A test should compare the output against known-good text for a small configuration with symbols of different lengths. It should also cover a configuration large enough to cross several 64 KiB boundaries, which is where block joins could duplicate or drop bytes. A zero-atom selection should give just the header. A slab selection before and after the change should pick the same atoms.